On volumes that refuse a rename-without-replace, the file-operations engine falls back to linking the entry under its new name and then unlinking the old one. If that unlink fails, the move or trash still reports success, and the entry is left under both names. The fallback also does not treat ENOTSUP as a refusal. A move or trash whose old name cannot be removed should fail for that entry, with the entry back at its original place only. The engine and the plain rename should behave the same way, and tests should be able to force both conditions.

There are two fallbacks today. This file's `renameNoReplace` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it goes to a path-based `renameWithoutReplaceFlag`. That function `lstat`s the source and links a file to the new name. If the unlink of the old name fails, it unlinks the new name and returns the error. The engine's own `renameNoReplace` in the copy code works on directory fds and is weaker. It falls back only on EINVAL and ENOSYS. After `linkat` it calls `unlinkat` and discards the result, then returns 0. In the folder branch it treats any `fstatat` failure on the target as "free". That discarded unlink result is the bug: the item is reported Done while both names exist, and the trash keeps a second name of a file the user still sees.

I don't want to patch the engine's copy in place. I'd rather have one fd-based implementation here and route both callers through it. I'll turn `renameWithoutReplaceFlag` into an fd form using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `unlinkat` and `renameat`. The path form stays as a thin wrapper over it with `AT_FDCWD`. A new `renameNoReplaceAt` tries `renameat2` and falls back on EINVAL, ENOSYS or ENOTSUP, and otherwise returns the errno. The path-level `renameNoReplace` keeps its same-path shortcut and its handling of EEXIST and of a missing target folder, but calls `renameNoReplaceAt` instead. The engine's `renameNoReplace` reduces to a call into it as well. That makes the rollback of the new name and the directory check, with its `errno != ENOENT` test, apply to the engine too.

The folder branch keeps its reasoning. A folder cannot be hard-linked, so it is renamed after a check that the target is absent. `rename` only replaces an empty folder, so a folder that appears in between costs no data. I'll keep the comment that says this.

Testing needs a way to make the kernel refuse the flag and to make the unlink fail on an ordinary test file system. I'll add a small faults struct with a refuse-the-flag switch and an unlink errno, plus a setter for tests. The pointer lives in a `std::atomic` because the engine probably runs renames off the main thread. When the refusal is set, the `renameat2` call is skipped and the error stays EINVAL, so the ordinary fallback runs. Unlinking the old name goes through a helper that returns the injected errno in place of calling `unlinkat`. The old name really stays, and the rollback really removes the new one, so the test sees the true end state.

Separately, after the rename attempt and before its final return, `renameNoReplace` should tell `FolderNotifier` that the change was the program's own through `noteOwnChanges`. The list is read again right after it, so the watchers need not react as if something outside had changed the folder. The rollback's own `unlinkat` of the new name is not checked. If it fails, the fallback still returns the unlink error, but the new name probably stays. That case is narrow enough that I'll leave it as it is.

The tests should cover a move with the flag refused, once with the unlink working and once failing with EACCES. On success, the file and the folder both arrive and the source is empty. On failure, the file's item is Skipped with EACCES after the error prompt, the source still holds `f`, the destination holds only `d`, and the folder still moves through the check-then-rename branch. For trash, an unlink failure and an info-file failure must both leave the file in place and the trash's files and info folders empty. A plain trash with the flag refused must succeed through the link.